Several test files each carry their own copy of small helpers, such as a string-repeat function and a read-a-file's-bytes routine. Some read through an ifstream/stringstream pair and others through istreambuf_iterator, and at least one uses an ad hoc inline read. The duplicates can drift apart and add clutter. The tests should share one definition of each helper so that reading file bytes and building repeated strings behave the same everywhere.

In this calibration CSV test, a local Repeat in the anonymous namespace builds a string by concatenating s n times. The save test opens the written file with an ifstream in binary mode, pipes rdbuf into a stringstream and takes str() to compare against CalibrationCsvFile::Text. The same Repeat and a ReadBytes helper also appear in the setting-dialog test. The CSV fixture header has its own ReadBytes built on istreambuf_iterator, and the CSV writer, auto-save and CLI tests call it as test::ReadBytes. I want one shared text-helpers header under the test fakes, with Repeat and a ReadFileBytes in namespace test.

Here I pull Repeat in with a using-declaration so existing call sites stay unchanged. I replace the inline stream read with test::ReadFileBytes(path). Then fstream and sstream are no longer needed in this file. The shared reader must stay binary, because the assertions count '\n' bytes and compare exact CRLF output. Elsewhere I rename the callers to the new name, drop the fixture header's ReadBytes and its iterator include, and move the dialog fixture onto a shared panel fixture. The existing byte-exact expectations, including three newlines, are what pin down that behaviour is unchanged.